When the USB serial adapter is unplugged and plugged back in, the program reports "COM port disconnected" and then stays offline until the user clicks Search again. It should instead notice that the adapter is back, reopen the same port on its own, and link again without a click. While the adapter is out it should not flood the port with open attempts, and it should not repeat the disconnect message. Separately, after a firmware update leaves "BOOT Mode" showing, a user-started Search must still search for and find the device.

Today OpenPort closes any open port, opens the new one and shows it. A port that died stays closed: PortLost is set when the port reports its death, and nothing ever opens the port again. SearchPort_Click resets the link state (FrameIdle, LinkUp, CurrentPort, the ring) and starts Timer_SearchPort. It leaves PortLost alone, and it also leaves any "BOOT Mode" text in Panel(3) and the BootMode flag. That earlier boot-loader state can probably still hold the search back.

I'll add ReopenLostPort, called from the link watchdog after a time-out. It does nothing unless PortLost is set, the port is closed, no search is running and CurrentPort is valid. A search picks its own port, and a port the program closed itself should stay closed, so neither should cause a reopen. The retry rate has to be in wall time, not ticks, because the Timer1 interval can change. I'll keep a countdown in ReopenWaitTicks set to ceil(1000 / tick) − 1, with the tick clamped to at least 1 so there is no division by zero. That way tries are at least a second apart. A successful OpenPort clears PortLost, so the retries stop. Search clears PortLost as well, so the watchdog doesn't fight the search. It also clears BootMode, and clears Panel(3) when it reads "BOOT Mode".

PortDied has to stay quiet when the port fails again before a device has answered. The new PortLossTold flag in LinkState covers that, and the receive path presumably needs to reset it once a device answers. Tests should pin down several things. Tries must be at least 1000 ms apart. Only one "COM port disconnected" box should appear across repeated failures. On replug the program sends the identity query first, then shows "Link ON", "COM: 1" and the original identity. A loss after the device has come back must be told again. And after "BOOT Mode", Search must find the device starting from COM1.